The host application always forces a 3.2 core-profile OpenGL default surface format at startup, even when it is built without VTK. Builds without VTK should keep Qt's stock context. VTK builds should use the exact context format VTK's views need, defined in one place, so the host and the 3-D widgets can't drift apart.

Right now main calls setDefaultSurfaceFormat before constructing QApplication. That helper sets a hard-coded QSurfaceFormat: version 3.2, core profile, OpenGL renderable, 24-bit depth, no stencil, no multisampling. It runs unconditionally. Its own comment admits it exists only for VTK's OpenGL views, yet non-VTK builds get that context too. The values also live apart from the widget that actually needs them. If VtkOpenGLWidget ever needs a different format, this file would silently disagree. I'd rather have the widget own its format, probably through a static defaultFormat() on varnel::VtkOpenGLWidget. main then installs it under VARNEL_HAS_VTK, and only in that case.

The ordering constraint remains: the default format has to be set before QApplication exists, so the guarded call stays first in main. The header include needs the same guard, and the local helper goes away. I still need to add defaultFormat() to the widget with the same settings as today, and make sure the build defines VARNEL_HAS_VTK wherever VTK is linked. A test should check that in a VTK build the default format after startup matches VtkOpenGLWidget::defaultFormat(). In a non-VTK build it should stay Qt's default.